When the Window Sizer is saved, the Skylight Ratio the user typed is thrown away and replaced by the code's default skylight value. The walls keep exactly what was typed, and the skylight should too. An invalid or empty skylight box should be refused with a clear message, as the wall boxes are.

Today SaveSizer first calls SetWinAr(d, g, 4, SkylightDefault(g)), so whatever is in the skylight box is overwritten before the loop over indices 0 through 4 stores each box into SizerWindowPercent and the zones. A user who types 10 ends up with the default in the box, and the save loop then stores that default in every zone. RefusedSizerBox only checks the four wall boxes (i < 4), so the skylight box is never validated. The override may have been there to cover for that gap. I will drop the default override and treat the skylight like the walls. Checking the skylight against the code's limit stays something the user asks for.

Because the skylight is now stored as typed, the validation loop has to run over all five boxes. The skylight message should say "a skylight-to-roof percentage from 0 to 100" in place of the window-to-wall wording. The same 0 to 100 bound applies. The existing tests that expected "3" after save and cancel need to expect the typed value. New cases should pin down that 10 is accepted and that "abc", empty and 100.5 are refused with the skylight wording.